The tests hard-code the parameter count: 69 parameters, and 70 with the client's program parameter at index 69. Adding or removing a parameter breaks them even though nothing is really wrong. They should follow the parameter contract's size, so that a change to the table doesn't also mean hunting down magic numbers.

The Vst3Module test loads the hosted plugin and asserts that the parameter list has exactly 70 entries. It then checks each entry against test_support::parameterContract and expects "Program" at index 69. The loop over the contract already uses its size, so the literals are the only place the count is written twice. The other test files have the same problem. They compare numParameters, parameterIds.size() and the saved tree's child count against 69, and numSwitchParameters against 12.

I'll take numContract from parameterContract.size(), cast it to int, and expect numContract + 1 parameters, with "Program" at index numContract. I'll add a comment saying the extra parameter is the client's program. The Bypass checks stay as they are, because Bypass sits at index 1 no matter how many parameters there are. Deriving the count from the contract still catches a client that adds an unexpected parameter, or one that moves Program away from the end.